When an invoice is imported from the workbook, only its first line gets a product. That product is also forced to the service type, which rewrites another record that may belong to another window. The other lines bill nothing known. Every line should bill the clerk's own service that its row names, at that service's taxes, and the record should be refused when the service does not exist.

Right now `lineasFactura` takes `DocumentItems->Item(1)`, calls `SetProduct` on it and sets `ApplyGlobalDiscount` on that line alone. If the product was found rather than made here, it claims the `orgProduct` row and runs `UPDATE ... SET ProductTypeID=4` on it. That has two problems. Every later line is left without a product or the global discount. And any product whose name matches is turned into a service, which changes its type for everyone else. The real need is different: each line should bill a service the clerk already has, with that service's taxes.

So I loop over every line. Each one calls `SetProduct`, and any failure throws error 5 naming the line's `Description`. Each one also sets `ApplyGlobalDiscount`. An empty list still throws error 91. I drop the claim and the type update entirely. The import, probably working with the new service type constant, should resolve the service by name among type-4 products, ignoring case and blanks at the ends. When no service matches, it refuses the record naming the cell, so no product is made.

Tests must insert the services they bill beforehand. They should check that every line carries its service's taxes, and that an unknown service is refused with no `orgProduct` row created.